When soft-attack sounds like synth strings or brass are sliced by note, each slice begins where the change in sound is heard. That is about 20 ms into the swell, so every slice clips its own start. Slices should begin where the swell begins, and a test should cover swelling strings.

Today NoteStarts moves a change back to an attack's flux rise only when one lies within the snap distance. Otherwise the start stays where SoundChange hears the change, less the small lead. Strings that swell have no sharp rise. The change is heard after the note has grown over the previous note's release, so the slice starts late. Widening the snap window would not help, because there is no flux rise to snap to. Instead, for changes with no attack near them, I look back up to 30 ms. I take the quietest point of a peak-level envelope whose span is longer than a low note's period, and start where the level begins climbing from there. A legato change or a chord under a chord is not much louder than what came before it. In that case I keep the change itself, so those notes do not move.

In the test, I add a "sustained, swelling strings" case to the family-detect table, with an expected score of 0.75. The case has a comment noting that slices at the heard change score only 0.17, while slices at the swell's start reach 0.83. The existing legato and vibrato cases pin down that those changes are left alone. The header comment and the declaration also need updating.